When checking for updates, the outdated-app listings from the command-line tools should start first. Today the feed and release-notes prefetch for every application is set up before those listings are queued, so the slow tools begin late on large libraries and the whole check takes longer.

In checkForUpdates, m_sparkleService->prefetchChecks(applications) runs before the TaskGroup for the listings is built. Setting up that batch walks every application and reads its Sparkle info on the calling thread. Only after that do the listing tasks, such as loadOutdatedApps, get added and start running. The prefetch does not depend on the listings, so nothing requires it to go first. I want the listings added to the group first and the prefetch set up while they run, just before waitAll. The "Parallel outdated checks" timing and the checks that consume the batch stay as they are. That means prefetched becomes a non-const shared_ptr declared before the block and assigned inside it.

One edge case: if prefetchChecks throws while the listing tasks are already running, the group's scope ending has to handle that correctly. I still need to check what TaskGroup does in that case.

The fake service's prefetchChecks should record its call and run an onPrefetch hook. A test can then confirm that the listing tasks were already added when the prefetch happens.